The manual processor test window accepts register selections that the processor library refuses. A register test with no register ticked, ADD with no registers, or MUL on BX and CX all get queued, and the tester then reports the refusal as a failed processor. Divisions the processor would fault on only get the generic range message, which misleads because the values are in range. Text typed into the editable functions box ends up added to the list. Leaving a bad box in the manual windows should show its message once and bring the focus back. The real windows, shown and driven with mouse and keyboard, should be tested for this.

Today CheckCpuManualTest looks only at the values. The register mask goes through untouched. An ADD with no register selected passes with a mask of 0, and SHL with no register gets the same treatment. The processor library serves only some registers for some operations. The multiply and divide forms need AX paired with another register, and the shifts need CX for the count. When the library refuses a call, that refusal comes back looking like a failed processor, so a user error reads as a hardware fault. The selection has to be checked before anything is queued.

The rule I want has three parts. Register tests and one-value operations such as INC and NOT need at least one register, and otherwise they fail with kSelectRegister. Two-register operations need exactly two registers. Where the library restricts the pairs, the pair must be one it serves, and the message names the allowed pairs in words: "AX and BX, AX and CX or AX and DX". A plain "select two registers" would leave the user guessing, so I build the pair names from the function's register list and the served mask codes. MMX operations serve every pair, so PADDD with a single register gets the short message and PSRLW on registers 3 and 7 (mask 136) passes. Functions with no registers, such as the string tests, skip the check.

Division needs its own wording. The old divisionWouldFault only returned a flag, so the caller fell back to the range message. I'll return the reason instead. A zero divisor gets kDivisionByZero, including FIDIV. A signed division of the smallest value by -1 says the result does not fit in 16 or 32 bits. Unsigned DIV of -32768 by -1 must still pass, so the -1 case applies only when the operation is not DIV. Existing table rows have to change: ADD and SHL now need real pairs, and the window test that queued with one register now selects two and expects TESTREG=3.

The window behaviour is the harder part. ManualTestWindow checks boxes in an event filter on FocusOut and uses a checking_ flag to ignore the focus loss the message box causes. With real modal boxes taking the activation, this probably misfires: messages repeat, or clicking a picture button runs the check twice. I'll drop the watchBox and eventFilter machinery in favour of a check that runs when the focus really moves to another control of the window. It probably has to be deferred, as the batch passes field appears to do. A picture click that takes no focus should still check every box, with each message shown once. The batch window's passes field gets the same treatment, so both should end up consistent.

The functions combo box is editable. Pressing Return inserts the typed text as a new item, which it should never do. The typed text may remain as the current text, but the list must keep its ten entries. An unknown function then queues nothing, and the run starts with an empty queue.

For the tests, the table pins each new message and each served mask. New fixtures show the windows, wait for activation, and install a modal box UI so message boxes steal activation the way real ones do. One test runs the three register tests without a register: each shows kSelectRegister and creates no engine, and AX then queues code 1024. Another types "My own function" into the functions box and presses Return, with the list count staying ten. A third tabs out of a zero percent in the memory window. It expects kPercentRange exactly once, the focus back in that box with "0" selected, and a second single message when imgAlloc is clicked.